In the "Trova tutto" window, the command buttons do not match the app's standard commands. The search button spells out its own "Trova" caption. The Guida and Esci buttons pass only a control name and an action, so they probably lack the caption, glyph and colour tone that the same commands have elsewhere. All three buttons should look and read like their standard counterparts. The fourth results column is also too narrow for its contents and should be wider.

Right now the constructor of TfrmTrovaTutto builds each command button by passing a designated-initializer spec straight to makeCommandButton. For cmdTrova the spec hard-codes the caption "Trova" along with a hint and action. For cmdGuida and cmdEsci it gives only the control name and the action. Nothing fills in the presentation details that the standard commands of those names carry, so these buttons probably come out plainer than the same commands in other forms.

I will wrap each spec in completed(...) before handing it to makeCommandButton. Its job is to merge in the standard caption, glyph and tone for a known control name while keeping what I set explicitly. That lets me drop the literal "Trova" caption and rely on the shared definition. I need to check how completed treats fields I do set: the cmdTrova hint and every action must override the defaults, not be overwritten by them. If it lives elsewhere, it also needs a defaults entry for cmdTrova, not just the Guida and Esci ones. The alternative is to copy captions and glyphs by hand into every form, which would drift out of step, as the separate "Trova" literal already shows. The long hint string gets split across two literals purely to keep the line length down.

Separately, column 3 of m_results goes from 260 to 320 pixels so longer entries fit.

A test should build the form and check three things. The buttons should carry the expected standard caption and glyph. The cmdTrova hint should still read as given. Clicking each button should still trigger cmdTrovaClick, cmdGuidaClick or close.